Editing a large loan register is slow. Every append, holder change, cell edit or row removal counts every loan again, and removing several rows does this once per row. Only the loans that actually change should be counted again, and the totals must come out exactly as a full count gives them.

Today `summarise` works out each loan's theoretical annuity and debt, stores them in `counted`, and adds the totals for the register and for each holder. The loans model calls it after appending, after each single removed row and after a holder change. `replaceLoan` calls it too, and it also copies every loan so that `checkTotals` can total them again. So one edit does the annuity and debt work for the whole register, possibly twice. I want to declare `countOf` next to `CountedLoan` and give `RegisterSummary` an `addUp` method. It rebuilds `all` and `holders` from the `counted` values already stored. `summarise` then becomes counting followed by `addUp`, so both paths share one way of adding up.

I could instead subtract a loan's old values and add its new ones. But the totals are rounded, so they could drift from a fresh sum. Adding up again from `counted` is cheap and rounds the same way every time.

The caller has to keep `counted` aligned with the loans, in the same order and at the same size. Appending pushes one entry per new loan. Removal compacts both vectors in a single pass under a model reset. A holder change only regroups the loans, so nothing is counted again. `replaceLoan` counts only the edited row. Validation can then check the new summary's totals instead of a list of loans.

A test should pin down that after appends, removals (including out-of-range and repeated rows), holder changes and edits, the model's summary equals `summarise` of its loans.